The sound decoders are only lightly tested against damaged or unusual input. Some WAV layouts are never exercised: 24- and 32-bit and multichannel PCM, IMA stereo, u-law, a-law, GSM, MS ADPCM with blocks larger than one conversion step, and more Vorbis files, including a chained one. Reading the way a streaming sound does, in small pieces, is not checked either. ADPCM headers whose fields disagree reach the system codecs, which then read past their source or divide by zero. A Vorbis stream that has hit a hard error can be seeked and read again, and vorbisfile then divides by zero. Lengths that a header only declares drive allocations. Damaged files of known kinds fall through to DirectShow. I want each of these refused or bounded, and pinned down by tests.

The decoder test file today checks a small set of fixtures. They are decoded whole from memory and from an archive. Robustness rests on one `MutationRun`: 120 rounds of random byte edits and cuts on each of four base files, asserting only that nothing crashes and that at least one image opened. That run says nothing about memory held, leaks per case, or which failure modes are covered. The bugs I am fixing in the decoders, ADPCM codecs reading past their source, vorbisfile dividing by zero after a hard error, declared sizes turning into allocations, and damaged files wandering into DirectShow, each need a case that fails today for a known reason.

For ADPCM, the decoder side is getting a check that samples per block match what the block align holds for IMA and MS, and that the MS coefficient table lies inside the extra bytes. The test builds a WAV from a fixture's data chunk under a hand-made fmt body. The fitting IMA and MS formats decode to more than 10,000 bytes. Each misfit returns -1: zero or too many samples per block, an align that is not a multiple of 4 × channels, an align no bigger than the header, no extra bytes, no or zero coefficients, and rate 0. Writing the standard seven MS coefficient pairs explicitly keeps the "as made" case honest.

For Vorbis, the decoder struct gains a `finished` flag, and `SeekSoundDecoder` now returns the kind's seek result and marks the end on failure instead of always returning 0. The test takes the robustness run's seed 2 damage of the long file, reads to the end, and expects `finished` to be 1. It then checks that seeks outside the slack fail with -1 and reads give 0. A seek to 0 within `SEEK_SLACK` of the position still returns 0 and does nothing. Separately, I rewrite the last page's granule to 2^28, just under 2^29, and 2^40, refix the checksums, and require three things. The file still opens. Its PCM starts with the plain decode and is at most 4,096 bytes longer. Peak tracked memory stays within four times the plain PCM plus 64 KiB.

DirectShow gets a test on a log-capturing fixture that also counts tracked blocks. A WAV with no channels, an Ogg with a broken identification header, an MP3 whose second frame has bit-rate index 15, and an ID3 tag in front of no frames must all fail without logging. Only bytes of no known kind go to DirectShow, so only they produce a log line.

For coverage, each fixture is also decoded in 1/8-second pieces, as a stream sound reads. The MS ADPCM file at 96 kHz has 4,096-byte blocks, larger than `ACM_SOURCE_STEP`. Block-aligned conversion would produce nothing there unless a step holds at least one whole block, and the piecewise read should catch that. IMA mono moves from CLOSE to EXACT, alongside the new IMA stereo, u-law, a-law and GSM cases; I expect those to match their references sample for sample. The chained Ogg breaks the check that `ov_read` output equals `ov_pcm_total`, because vorbisfile reads less of a chain than its total claims. I apply that equality only when `ov_streams` is 1 and keep comparing the engine against what vorbisfile actually reads.

Finally, the old mutation run is replaced by a short slice of the shared robustness kit: every 13th fixed hostile input plus 16 seeded mutations per family, run through every load path in a temp folder. It asserts no leaks, no case over the memory bound, and at least one open per family. The full run stays in the bench.